The same small "does anything exist at this path" check is copied into the tool panel frame, the Clone EXIF panel and the tool runner. Each copy includes unistd.h and calls access() directly. Have all three share one existence check that sits beside the other file helpers, so the logic lives in one place.

Right now this file has its own anonymous-namespace PathExists. It narrows the wide path with WideToNarrow and returns true only when the narrow string is non-empty and access(narrow, F_OK) succeeds. The same function is copied verbatim into CloneExif and ToolRun. That is the only reason this file includes unistd.h. FileHelpers already wraps FileExists and FolderExists in the same way, through a narrow pw:: function and a wide overload, so PathExists belongs there too. I'll add pw::PathExists(std::string) next to FolderExists, plus a wide PathExists that narrows and forwards. Then I'll drop the local copies and the unistd.h includes, and include core/FileHelpers.h here.

I'm keeping the behaviour exactly as it is: an empty narrowed path gives false, and a dangling symlink gives false because access follows links. That goes in the header comment. Callers in this file should resolve to the shared overload with no change. I still need to check that the name doesn't become ambiguous anywhere. A test should pin down a file, a folder, a missing path, an empty string and a dangling link.